Log entries copy text that arrives with a request (paths, queries, error and exception messages) in full, so one client can fill the log. Such text should be capped at a fixed size, with its full length noted. Entries from the HTTP interface should carry one component name, not a different source-file name per file.

Today KIV_LOG passes LogSourceName(__FILE__), so each entry is named after its source file. HttpListener is spread over several files, and the state store probably is too, so one component shows up under several names. Making the source a macro that defaults to __FILE__ keeps every call site as it is. A file can #undef it after its includes and define the component name. A second logging macro that takes a name would mean editing every call. I still need to check what LogSourceName makes of a bare name such as "HttpListener" instead of a path.

For length, I add an excerpt helper rather than capping inside Log. Other long entries, probably the system report, should stay whole, so only request-derived text gets wrapped. That covers SendErrorMsg, the request line, resolved paths and caught exceptions. Text up to 1024 bytes is kept as it is. Longer text is cut there, stepping back over up to three UTF-8 continuation bytes so no character is split, and a note with the full byte count is added. Tests should cover empty text, exactly 1024 bytes, 1025 bytes, and a three-byte character that straddles the cut.